The Varshphal first-year and year-count boxes accept numbers the program cannot draw, such as 1e8 or 1e9. An entry holding these should not be saved, since it could not be opened again. The user should instead be told the allowed range.

Today the leave-focus handlers for the Varshphal boxes only pass the text through CheckedVarshphalFrom and CheckedVarshphalYears. The run then casts RoundHalfEven of the value straight to int. A first year of 1e8 or a count of 1e9 gets through typing and preview, and probably saving too. The saved file would then hold something the program refuses on opening. I want one range check that the boxes, preview and save all share: first years 1800 to 2199, counts 1 to 254. Each box gets its own message, reported with the focus returned to the offending box.

In the open-and-save test I add two rows beside the "Invalid Time" case. One types "1e8" into txtVFrom and the other "1e9" into txtVYears. Each row expects its rule message and expects that nothing is saved. The path save takes to reach this check still needs a look, to be sure it goes through the same refusal as the boxes.